Across the unit test suites, every parameterized instantiation names its cases with its own copy of the same small lambda, which reads the case's name field and returns it as the test name. Some files repeat it inline, some keep it in a file-level variable such as caseName or valueName, and some wrap it in std::string while others don't. This duplication invites drift and makes new suites tedious to write. The suites should share one common way to turn a case's name into its test name, while every test keeps the name it has today.

Each INSTANTIATE_TEST_SUITE_P in these test files passes a name generator as its last argument. In this file it is an inline lambda over TestParamInfo<FactorCase> for the unit-factor cases, plus a file-scope lambda, caseName, typed on TestParamInfo<DisplayCase> and shared by the three display suites. Other test files do the same for TableCase, ReadErrorCase, IntEntryCase, FormatCase, ParseCase, ValueCase and ErrorCase. All of them do one thing: take info.param.name and hand it back as a std::string. Because each lambda is tied to one parameter type, it can't be reused across files.

I'll put a single generator in a shared header, CaseName.h. It will be a functor whose call operator is a template over the parameter type and returns std::string(info.param.name). Each instantiation then passes CaseName(). A templated call operator works for every case struct that has a name member, whether that member is a const char* or already a string. A generic lambda in a header would also work. A named class, though, gives a clearer symbol and avoids a per-file copy of a variable. A macro would hide too much. Once the shared generator is in place, the file-scope caseName and valueName go away, since nothing else uses them.

Edge cases: gtest only accepts alphanumerics and underscores in generated names, and names must be unique within an instantiation. The existing names already meet both rules, and the generator passes them through unchanged, so test names should stay exactly as they are. Every file that uses the generator must include CaseName.h, and the header has to pull in gtest and string itself. One file also gets its includes re-sorted while I'm there. The best check is that the full list of parameterized test names, for example Cases/FieldDisplay.ShowsWords/WordUnchanged, is identical before and after.